The category and package cards in the settings list each carry the same boilerplate. When building the expand/collapse arrow, they pass a long list of positional arguments and then clear its background. In press handling, they switch over every press outcome just to call enable/disable, select, or fall through. This duplication is noisy and easy to get subtly wrong when one card changes. The cards should express only what differs, and behave exactly as before.

Today CategoryView::makeHeader builds its QVToggleButton indicator by passing an image factory, an empty press callback, indicatorSide, the expanded state, and then true, false and nullptr. Afterwards it sets the indicator's background to clear. PackageView does the identical thing. I want the toggle button to take just the factory, side and initial state, with the empty callback, the trailing flags and the clear background as its built-in defaults for this use. Then the cards stop restating them. I still need to check the other callers of QVToggleButton so that changing its constructor doesn't alter them. I also need to confirm the clear background really becomes the default.

pressesEnded in both cards runs the same switch over SettingsCardStyle::judgePress. switchOff and switchOn map to the enable setter, select maps to onSelect, ignore swallows the press, and passOn falls through to tvkit::Control::pressesEnded. I'll fold that into one SettingsCardStyle helper. It takes the enable callback and the select callback and reports whether it handled the press, so each card keeps only its own setter and the fallback. The key edge is ignore: it must count as handled, or presses that were swallowed before would start reaching the base class. A test should pin down all five outcomes for both card types.